The reply-size limits on the exchange are fixed at 1 MiB for an answer and 256 MiB for the download. So a test that wants to see an oversized reply refused must send a huge body. Tests should be able to use lower limits and trigger the same refusal with a small reply. Normal behaviour stays unchanged.

Right now exchange_request sets rq.max_body_bytes straight from the constants. It uses kMaxDownloadReply when convert_body is set and kMaxAnswerReply otherwise. Because these are inline constexpr values, nothing can change them at run time. A test of the "too long reply fails like a lost connection" path would have to serve more than 1 MiB, or more than 256 MiB for the download. That is slow and heavy. I want the limit to be read at the point of use from something a test can lower.

I plan to add a small struct whose two fields default to the existing constants. A function will return a reference to one static instance, and exchange_request will read the right field from it. I prefer this to adding a parameter to exchange_request, which would touch every caller only for the sake of tests. Production code never writes to it, so the limits stay the same. The constants remain and act as the documented defaults. A test should lower one bound, serve a body just over it, and expect the same failure as a lost connection. It should also check that a body at or under the bound still goes through. After that it must restore the defaults, because the instance is shared by the whole process.